The randomized rename test file does not match the project's formatter style. The field pool is laid out by hand, several entries to a row, and the initializer in stateOf breaks in a way the formatter would not produce. The file should be brought in line with the formatter, with no change to what the test does, so format checks pass and later edits give clean diffs.

Today randomField builds its input from a static pool of byte strings packed three or four to a row with hand alignment. Neither layout is what the formatter produces, so running it rewrites both spots. I could wrap the pool in formatter-off markers to keep the grid, but that adds an exception for a purely cosmetic benefit. So I accept the formatter's output instead: the pool goes one entry per line, and the State initializer breaks right after the opening brace, with its three members on the next line.

The one thing that must not move is the content. randomField picks an entry by index with random.bounded over std::size(pool). Adding, dropping or reordering any entry would change which strings a given seed yields and could hide or shift a failure the randomized test relies on. I keep all fourteen entries in their order, copying the escaped byte strings exactly and leaving them as they are. State keeps the same three members in the same order. No new test is needed. The existing randomized test should behave the same, and the formatter should report the file clean afterwards.